The benchmark registry times many DSP kernels, including neural-network and palette ones, but none of the motion-compensation routines. Because of that, their per-CPU-level implementations cannot be compared or checked for regressions. Add benchmark entries covering warped, scaled, and plain block copy prediction at representative block sizes, running at every CPU level like the existing entries.

Inside the per-level loop, register_all calls add() with a name, the level, a work count and a lambda that receives the dispatch table and the Inputs. The lambda returns one output value, probably so the compiler cannot discard the work. The palnn entries follow this pattern, but the mc table is never used. So I am adding three kinds of entry. The first is an 8x8 warp that uses a fixed static shear and reads from an offset of 8 rows and 8 columns into pa(). The offset probably gives the warp filter room to reach backward. The second is a 32x32 scaled prediction with fixed positions and steps. The third is a copy at 8x8 and 64x64, built in a loop over {8, 64} that puts the size into the name with std::to_string. That file needs to include dsp/warp.h for lumo_warp_shear_t.

The work count is the pixel count: 64, 1024 or w*w. Each lambda returns out[9], unlike the palnn entries, which return fin[4] or the max result. I am not sure the source buffer has enough padding for the warp offset or the scaled step. I need to check the allocation size of pa() and S against the 64x64 copy and the filter taps. A check should confirm that every new name registers at each level, and that runs stay inside the buffer bounds.